Signing a PDF while printing to file has two gaps. First, the place for the visible signature can be given badly, for example cert_x=abc or cert_page=two, and nothing makes sure such a job fails. It should stop with exit 4, write no PDF, and log "PDF file not written" plus a line that names the bad option and value. Second, there is no test that cert_style=SIGN gives exactly one signature field on the requested page, or on the last page when the document is shorter, while the signature still checks as valid.

The print-to-options signing test has a table of failing cases today. It covers a wrong certificate password and a missing .p12 file. For each case it runs the engine with a log file and expects exit code 4, the case's own message in the log, the fixed text "could not be signed" in the log, and no unsigned.pdf left behind. The second check is hard-coded, so every failure must be a signing failure.

A placement option that cannot be read is not a signing failure. The engine should turn it down before it writes anything, so the log should say "PDF file not written" and explain why. For cert_x=abc I want the log to say the value "cannot be measured (cert_x=abc". For cert_page=two I want "not a number (cert_page=two)". To fit these into the same loop, I give each table entry a second expected line in place of the fixed text. The two existing cases keep "could not be signed" as that line. I also change the SCOPED_TRACE to the options string, because the first expected line "PDF file not written" is now the same for two cases. With the options in the trace, a failure shows which input caused it.

The engine side probably needs a look too. The code that reads cert_x, cert_y and cert_page must fail the job with exit 4 and log those exact texts, with the measure and the page number parsed on their own. I only know the wanted messages. I don't know if a parser exists today that quietly reads "abc" as zero, so that needs checking before I trust the test.

For the SIGN style I add a separate test. It uses a five-page input, with form feeds separating "one" to "five". It signs with cert_style=SIGN, cert_x=1in and cert_y=1in, and runs once with cert_page=3 and once with cert_page=9. Page 9 is past the end, so the field should go on the last page, page 5.

The test checks that pdfsig reports "Signature is Valid" and shows no "Signature #2". It counts the "/FT /Sig" occurrences in the raw file bytes and expects exactly one, so that a placeholder field and a real field are not both written. It runs qpdf's acroform JSON and expects "pageposfrom1" to equal the expected page. The output file is removed after each pass so the next run starts clean. Counting raw bytes assumes the field dictionary is not inside a compressed object stream. If the writer starts compressing objects, that check will need rethinking, but the qpdf query stays reliable either way.